When a download finishes successfully and a backup was made, the completion message box shows only where the backup is. Any warning recorded in the download report never reaches the user. The warning should appear in that same message box so it is not lost.

Right now, in DownloadWithOffer, when the report either has no stop flag or has an empty backupPath, the code shows the held error through the view. Then, if result is RESULT_OK and backupPath is not empty, it raises an AfxMessageBox with COMPLETE_STATUS. Its text is BACKUP_IS joined with the path. The comment says the status line has no room for the backup location, and a warning probably has the same problem, so the message box is the natural place for both. report.warning exists but is never shown on this path, so anything it says is silently dropped.

I'll build a suffix that is empty when report.warning is empty and otherwise starts with a newline and "Warning: ". I'll append it to the box text after the backup path. This leaves the box exactly as it is today when there is no warning. The suffix only shows up where the box already appears. A warning on an OK result with no backup still has no box, and I won't widen that here. A test should check both cases: the text when a warning is present, and the text unchanged when it is not.